`ecg options --gui` builds the "Tidemark Settings" sheet itself and saves the options itself. It never goes through the component's own Options operation, so the command line does not test or show what callers of the component actually get. The patient, review and record commands share the same problem.

I want `ecg options --gui` to open the sheet through the component's Options over the given file, or over the defaults when the file does not exist yet. `--screenshot` should picture that same sheet on the requested page, and OK should write the file. Exit codes and messages stay as they are today, and a file that cannot be read is still left untouched.

Today RunOptionsGui reads an existing file into a local CECGOptions and gives up if the read fails. It then checks for a display with a file-local HasDisplay and sets QT_QPA_PLATFORM to offscreen, unless it is already set, when there is no display but a screenshot was asked for. It builds its own QApplication. For a screenshot it constructs a CSettingsSheet directly, moves its tab widget to page_index and writes the picture with WriteWidgetPicture. Otherwise it installs a MessageBoxPrompt, makes a CECGPrint engine, calls RunSettingsSheet and then options.SaveOptions. None of this passes through the component's Options entry point, so the command exercises a parallel path. The display check and the application setup are also copied into the patient and review commands.

I plan to drive the facade instead. I make a CECGInterface, give it the file with ReadOptions only when the file exists, call RemoveUnits when asked, and then call Options(). For a screenshot the command cannot grab a widget it no longer owns, so the picture has to come from a host-windows layer. I give that layer a request naming the picture path and the page (sheetPicture, sheetPage). It catches the sheet when the facade opens it, renders it and, probably, closes it. Afterwards I ask PicturesWritten() whether that worked. Display detection, the offscreen fallback and the application object move into shared helpers (HasDisplay, UseOffscreenWithoutDisplay, GuiProgram), so the commands stop repeating them. I still need to check that UseOffscreenWithoutDisplay only sets the platform when there is no display and QT_QPA_PLATFORM is unset, because I now call it unconditionally.

I keep the upfront validated read, but with a CECGOptions scoped to that check. The rule "never write over options the sheet could not read" must hold before the facade ever sees the file, and a facade read gives me no clean ok/error result to report the file's error text and code. I store the exists result in file_exists so the facade reads the file only in the same case. The no-display message is unchanged, and it still applies only when no screenshot is requested.

Saving changes shape. The facade's SaveOptions does not hand back a boolean I can test here, so I set the last error to kErrorSuccess first and then compare GetLastError afterwards. If I skip the reset, an earlier unrelated error could make a good save look like a failure. On the cancel path, a result other than 1 prints the same "Cancelled" line and leaves the file alone, as it does today.

The patient, review and record commands move to the facade the same way. Patient reads its block back through PatientBlockOf, review calls the facade's Review, and record uses its Test. The shared helper and host-windows headers have to provide what all of them need.

Tests should pin down several things:
- A screenshot for each name in kPages lands on the matching tab.
- A missing file opens on the defaults and is written only on OK.
- An unreadable file is reported and left byte-for-byte unchanged.
- Cancel leaves the file unchanged.
- `remove_units` still reaches the sheet.
- An unwritable target yields the "cannot be written" message with kExitUsage.
- An unwritable picture path fails as before.